When ZY_TEST_PG is not set, the PostgreSQL cases of the database tests quietly disappear from the test list, so a run without a server looks complete when half the engine coverage never ran. Every case should exist for both engines, and a PostgreSQL case without a server should show up as skipped with a clear reason. Tests for set-up programs, such as the demo installer, also need a way to start from an empty database on either engine.

Today `engines()` returns SQLite and adds PostgreSQL only when `pgAdmin()` is non-empty. The set of instantiated cases therefore depends on the environment, and a developer without ZY_TEST_PG gets a green run that silently skipped PostgreSQL. I want the list to be fixed at both engines and the availability check moved into the fixture, so the cases are always reported and skipped ones carry a reason. I'll make `engines()` return both engines and add `engineAvailable()`, which is true for SQLite or when `pgAdmin()` is non-empty.

Where the skip happens matters. If I skip in `DbTest::SetUp`, subclasses that call the base SetUp and then go on with their own setup would still run. A GTEST_SKIP in the fixture's constructor marks the test skipped before any SetUp runs, so neither derived SetUps nor the body execute. GTEST_SKIP expands to a `return`, so it has to sit in a void helper, `skipWithoutServer()`, which the constructor calls. The message names ZY_TEST_PG and points to scripts/test.sh.

For set-up programs I need an empty database. On PostgreSQL that means dropping schema zy in the test database and returning its connect string. On SQLite it means a fresh file path the caller picks. In both cases `conn` has to be closed, and so does the "test" connection, so no session stays connected while the program under test works. A test should check that, without ZY_TEST_PG, the PostgreSQL cases are reported as skipped rather than missing.